Today an MDX production index gives no reliable way to tell whether it still matches its table. After a pack, or after another copy changes the table without the index, the engine can only guess by checking the index file against the table. We want the engine to record what an index covers, so that opening it can reject it with a clear reason. This matters most when the record count no longer matches. Indexes written by other programs must keep working.

Right now TMdxFile reads the header and the tag table, and nothing in the header says what the index covers. FitsTable gets a record count passed in and hands everything to CheckIndexFile. I want to keep a small stamp in the header's reserved bytes starting at offset 48. It holds a four-byte signature, then the record count at offset 52, then a stale flag at offset 56. That is nine bytes, so WriteStamp rewrites only that span and leaves the rest of the header alone. The other option is to add fields to the tag table, but that would change the layout other programs expect. The reserved area is the one place they already ignore. A missing signature means some other program wrote the index, so Stamp returns present=false and the caller falls back to the structural check.

Stamp reads from header_, so callers have to Reload before they trust it, because another copy may have written a newer stamp. Build should stamp the fresh count with stale false. MarkStale should keep the recorded count and only set the flag. It also has to skip read-only files. FitsTable then rejects a stale stamp, or a present stamp whose count differs from the table's count. The tests should check that, after a stale open, the only bytes that change are the stamp bytes and that byte 56 is 1.